The build-command test checks the progress bar by matching the exact pixel layout of the bar's bottom row: which columns are red's colour, which are black backing and which are left untouched. That ties the test to drawing details that do not matter to the behaviour, so a harmless change to how the backing or edge of the bar is painted breaks it. The test should check only what matters: how much of the bar is filled in red's colour at the start, halfway through and one tick before the end.

Right now the `bar` lambda clears the bitmap to makecol(1, 2, 3), seeds the random source with 1, draws the build command at (32, 32) and reads row 46 from x 17 to 47. Each pixel becomes 'c' for makecol(255, 127, 0), 'k' for black and '.' for anything else. The results are joined into a string and compared with a 96-character reference, or its first 32 characters when the build finishes in one tick. The reference encodes the fill, and it also encodes that the rest of the bar is black and that the last column, x + 15, stays untouched until the fill reaches it. Those last two facts describe the drawing, not the progress, and they are what make the test fragile.

I plan to have `bar` return the number of pixels of red's colour anywhere in row 46, scanning the whole 64-pixel width. The expected sequence then becomes 1, 16 and 31 for multi-tick builds and just 1 for the single-tick case. This keeps the part worth testing: the fill starts at one pixel, reaches x at the halfway sample (x - 15 to x is 16 pixels) and covers all 31 one tick before completion. Because I count over the full row and not over a fixed window, the check no longer depends on where the bar begins either. Since only red's colour is compared, the background no longer needs a distinctive colour, so `clear_bitmap` is enough.

`seen` becomes a vector of ints. The sampling condition stays as it is. When c[5] is 1, the three tick tests all hit tick 0 inside a single `||`, so one sample is taken, and that matches the single-element expectation. Nothing else in the row should be drawn in red's colour by the build command alone, so the whole-row count is safe. I seed with 1 before each draw, as before, in case drawing uses the random source.

With the string gone, `<string>` is no longer needed in this file and I drop the include. I also rewrite the comment to describe the counts, not the old character legend.